The mirror constructions have nowhere to show their numbers on screen. They need to show the incidence and reflection angles at a mirror's point, and how many stationary paths a given mirror produces. Without these captions, someone watching a mirror construction cannot check the law of reflection or see how many stationary paths there are.

CaptionLabel maps each Caption to one of the form's labels. Refraction angles go to Label3, and the ratio and index readouts share Label4. CaptionText formats the matching string using Format patterns like "0.00". Two new enum values are being added for mirrors: MirrorAngles and StationaryCount. Until both switches handle them, they fall through to the defaults. That means Label3 and an empty string, so a count would land on the wrong label and show nothing.

I'll follow the enum comments. MirrorAngles shares Label3 with the refraction pair, since both report an angle pair at a point. StationaryCount joins the Label4 group. The angle text mirrors the incidence/refraction wording with two decimals. The count uses "0", so it reads as a whole number.

Callers in the mirror constructions probably still need to emit these captions; I should check them. A test should pin down which label each new caption targets and its exact string. For example, MirrorAngles(30, 30) should give "incidence = 30.00 reflection = 30.00", and the count should show no decimals.